The flat widget classes (panel, speed button, edit, memo, group box) still carry a leading "T" in their names and live in headers named like "TFlatPanelUnit.h". These names don't match the project's other Qt code. The widgets should get plain names, and every form that uses them should follow, with no change in behaviour.

This header, the sales record form, forward-declares TFlatPanel and TFlatSpeedButton. It holds members typed with them: FlatSpeedButton2 and FlatSpeedButton6 as the close controls, and FlatPanel2 as the totals strip. The widget header now declares the panel class as FlatPanel, so these old names would no longer resolve. Fixing it here means only renaming the two forward declarations and the three member types. The member variable names stay as they are because the form code refers to them throughout. I leave the other QLabel and QTableView members alone.

The rename is project-wide. The matching source file has to switch its includes to widgets/flatpanel.h and widgets/flatspeedbutton.h and construct the new class names. The product catalogue and shop settings forms need the same treatment, and the settings form's button type is renamed as well. I still need to grep for any other T-prefixed uses, including signal pointers such as &TFlatEdit::keyDown. The build is the real test: every form must compile, link and lay out as before.